The portal tests race. Today they treat the daemon's "bound" progress line as meaning it is ready for activations. But the daemon may not yet have subscribed to the portal's Activated signal on the bus when that line appears. An activation emitted in that gap is lost, and the test fails at random. The tests should wait until the daemon is truly listening before they activate anything.

Right now both the run tests and the daemon tests wait only for the BOUND progress line. They then close the bus or emit Activated through the fake portal. Printing that line does not prove that the match rule for org.freedesktop.portal.GlobalShortcuts Activated has reached dbus-daemon. I can't see the subscription from the child process, but the bus can. The fake portal's dbus-daemon exposes org.freedesktop.DBus.Debug.Stats.GetAllMatchRules, which returns every connection's rules as a map of name to string list. So I'll give FakePortal a method that opens its own connection to address_ and polls that call every 10 ms until some rule contains both member='Activated' and the GlobalShortcuts interface. It returns false at a deadline, 15 seconds by default. This relies on the test bus having the stats interface enabled, which still needs a check. Adding a sleep or a handshake through the daemon's output would not really close the race.

Both harnesses get a wait_listening helper that combines the line wait with this bus check, and every spot that used to wait for BOUND switches to it. In the daemon tests, the " (deleted)" recorder moves into record_launches, because the daemon has read its executable path by the time it listens. The tests should pin down that every activation sent after wait_listening is recorded.